ExchangeLog::formatLine turns a request and an optional answer into hex text, and the byte-to-hex loop is written out twice in that function. I want that loop in one place, so the two halves can't drift apart and the function is easier to read. The logged line must come out exactly the same as before.

Right now formatLine builds a line from a timestamp, then a space, then the request bytes as uppercase hex, then another space, then the answer. The answer is either '-' when there is none or its bytes in hex. The hex work is two identical loops over a digits table that is local to formatLine: high nibble, then low nibble. If the output format ever changes, both loops would need the same edit. I'll move the loop into a small file-local helper in an anonymous namespace. It appends to the caller's string and takes a const Report&, which is the type that both e.request and *e.answer probably have. The digits table moves with it. Appending in place keeps the buffer that formatLine reserves and avoids building a temporary string for each report.

The timestamp part stays as it is. A test should check that the output is unchanged: an empty request gives no hex before the second space, a missing answer gives "-", bytes like 0x0A and 0xF0 come out as "0A" and "F0", and a present but empty answer leaves the line ending after the space. That last case differs from a missing answer.